The log-file test in the engine-process suite stops dead if the log turns out shorter than its expected ending. The rest of that session's checks never run, and the log text is never shown. The tail check should fail as an ordinary expectation that reports what the log held. The comment above it should also read tighter.

Right now the test guards its tail check with `ASSERT_GE(log.size(), 22u)` and only then compares `log.substr(log.size() - 22)` against "consistency\n\n--> quit\n". The guard is needed because `substr` throws when its start is past the end. But an ASSERT ends the test, so a short or empty log hides two things: what the log actually contained, and the later checks built on `logWithoutInput`.

I want one expectation that cannot throw. It should take the last 22 characters when there are that many and the whole log otherwise. With `log.size() < 22 ? 0 : log.size() - 22` as the start, a short log just compares unequal, gtest prints its full text, and the later comparisons still run. A passing run behaves exactly as before. While I'm here, I'll fold the comment's two sentences about the session into one, since the surrounding tests are being tightened the same way. No other code needs to change.